The item ledger screen loses or misstates work in several ways. Pressing new or correct shows the card panels even when no card opens. Closing the window, or opening the narrowing, sort or delete panels, throws away unregistered card values without asking. A reset drops text still in the text box instead of storing it. The entry tools and the grids' current cells can fall out of step with the entry. And after the ledger is replaced elsewhere, a narrowed list keeps showing other items under old record numbers. Each case should ask, store or reload instead of silently going wrong.

Today Form11 does much of the card's entry work itself. The new and correct buttons call openCardPanels before the session runs openNewCard or openCorrectCard, so the narrowing and sorting panels are hidden and the card area is prepared even when the session refuses to open a card. The card grids' click handlers write cardColumn, monthRow and monthColumn straight into m_session.card(). An ItemCardSink built in connectEntry writes text and current cells into the FlexGrids. resetPanels closes the calculator, hides the entry panels, the word list and the text box one by one. fom11gamencler then calls m_session.reset() with no thought for text typed but not yet stored, and resetListState is simply fom11gamencler, so a narrowing, sort or delete silently drops a changed card.

The root cause is that the entry's state is split between the widgets and the session. Nobody owns "the entry ends here", so every exit path has to remember to hide the right widgets, and none of them asks whether the typed text can be stored or whether the changes may be discarded. I want the session to own the entry (m_session.entry(), with the sink writing only into the ItemCard) and to decide when it ends. The form then follows that decision. The sink's changes show that the grid side is gone from it, so the form must paint the grids from the session: showCard paints the card and then sets the month grid's current cell and the field grid's column from m_session.cardCells().

The form could keep hiding tools in resetPanels and add a question in each handler. But then the question and the hiding would again be spread over every caller. Instead the session gets a closer callback, which calls m_entry->closeTools(), and it runs whenever leaveEntry succeeds. fom11gamencler calls endEntry() before reset(), so typed text is stored first. If storing fails, the user has already been told and the command stops. resetListState calls leaveCard(), which also asks before discarding a changed card. closeEvent does the same unless the session is already ending, because asking while all clients are being stopped would block the shutdown. The card close button no longer hides pickList itself. closeCard in the session probably has to end the entry through the same path, and that still needs a look.

For new and correct, openCardPanels moves inside the run lambda and only fires if cardOpen() is true afterwards. The card also gets a painter, so a refused entry is drawn while its message box is up; otherwise the user would see stale cells behind the message.

The narrowed list is the other hole. showRecords now asks ledgerReplacedSince with the narrowing's readFrom identity. If the ledger was replaced, it reloads the whole list, clears the reloaded flag and closes the narrowing panel instead of showing wrong rows. Commands can also trigger a reload inside the session, so run now goes through afterCommand. That consumes takeListReloaded, closes the narrowing if the list was narrowed, and refreshes. The background_palette include moves from menu to ui, and the QCloseEvent header is needed.

Tests should pin down several things. A refused openNewCard leaves the narrowing panels as they were. Closing the window with a changed card asks, and answering no keeps the window open and the card intact. Narrowing with a changed card asks in the same way. A reset stores typed text before resetting and stops if storing fails. The grids' current cells match the entry after a refresh. And a ledger replaced under a narrowed list leads to a reload and a closed narrowing, not to stale rows.